When the history file has changed, opening it and showing the first game's entry is slow. Every load does work over the whole file before any lookup can answer, and the benchmark for a changed help file is held to a loose bound because of it. I want that first entry to appear much sooner. Later lookups in the same kept file must stay quick. Memory must stay low when a runaway line is cut. Every title must still find its own first line: short titles, titles of exactly eight bytes, and titles that share their first eight bytes with others.

Today `HistoryText` reads the file into `bytes_` and moves each cut line down over the ones before it. It then builds `byHead_`, which pairs each line's first eight bytes, packed big-endian and padded with zeros, with the line's number. It sorts all of those pairs at load, and `firstBeginningWith` runs a `lower_bound` into them. That sort over every line is paid before the first entry can show, even though a user looking at one game needs only one lookup. This cost is what the changed-help benchmark measures, and I want to tighten its bound from 20 to 2.

My plan is to let the first key be found with a plain pass over the lines, which costs no more than the load itself. The index gets built lazily at the second key. I am choosing a hash table over the sorted vector because a table keyed by each line-starting prefix of up to eight bytes gives the first line directly. Packing the bytes as a little-endian number is only sound if a prefix's length can be read back from it. That holds because lines hold no NUL, so a key containing a NUL has to miss. Keys of eight bytes or more share a slot, so the lines behind one eight-byte prefix need a chain in file order. The construction also changes. I keep the lines as views into the bytes read and copy them out only when some line was cut, so the memory of a runaway line is still given back.

The test has to cover several cases through one kept history and many lookups, so that both the pass and the table get exercised:
- titles shorter than eight bytes and titles of exactly eight;
- eleven titles sharing "Game 123";
- a title whose first matching line sits earlier, inside another game's entry;
- a last entry with no trailing blank lines;
- an empty key;
- a missing title;
- a seven-byte key ending in NUL, which must not match "Game 1".